The program's entry point does nothing except return zero, so no window ever appears. Starting the executable should open the Extracteur main window. It should carry the application's name and envelope icon and apply the default theme. If that theme cannot be found, the user should get a clear message instead of silence.

Today main takes no arguments and returns 0 at once. The main window, the dialog layer, the theme selection and the executable facts all exist elsewhere, but nothing starts them. The fix is to build a QApplication from argc and argv. I set the application name, the desktop file name and the window icon from the embedded envelope.svg resource, then record the executable facts with setExecutableFacts(readProcessExecutableFacts()) before any window needs them. One QtDialogs instance is created in main and passed by reference into TForm1, so the window and the startup check share the same dialog service and it outlives the window.

SelectStyle returns false when no style or carried theme matches DefaultThemeName(). In that case the app keeps the platform look, and I report it through showStyleNotFound with the French message "Style '%1' non trouvé" rather than aborting. The window also gets the command-line arguments so it can act on them. I show it, activate it, and hand control to QApplication::exec(). A test should check that the window is shown and that a missing theme produces the message without stopping startup.